Today a failed allocation while reading a file becomes a returned "out of memory" I/O error. That mixes it up with a file too large to ever address. A real allocation failure should reach Python as MemoryError, like every other allocation in the core does. Reading a whole file by path should also be a file-reading helper, not something buried in the repair module.

Right now read_all wraps its whole loop in a try that catches std::bad_alloc and returns Cause::OutOfMemory. It also returns that same cause when the size hint or the capacity reaches SIZE_MAX / 2. Nothing else in the core catches bad_alloc. So read_all is the one place where the moment's memory shortage turns into an I/O error value. The fix is to drop the catch and let bad_alloc propagate to the binding's entry-point guard. The size checks stay but now report TooLargeForMemory, which names the file's own failure. Its text stays "out of memory". With that, Kind has only one member and can go. The record shrinks, so the static_assert should be written in terms of sizeof(MendleError) rather than a fixed 16.

read_whole_file moves next to read_all. The mendle module then includes file_io.hpp instead of declaring it itself. The header comments should spell out both failure modes. I need to check every switch over Cause for the renamed value. Tests should cover two things. A hint at or above the limit yields TooLargeForMemory before anything is allocated. An empty or non-regular file still reads fully starting from the 64 KiB first chunk.